When playback switches to key frames only (a rate change or a seek), queued video deltas are supposed to be thrown away. Today only deltas at the very front of the queue go. Any delta that sits behind a status record or a key frame stays, and it is later decoded against the wrong reference picture. Every queued delta should go, and everything else should stay in order.

CPlayer::DropQueuedDeltas peeks at the head of m_videoQueue and pops it only while the head is REELFMT_FRAME_VIDEO_DELTA. It stops at the first frame of another type, so deltas further back survive. The queue offers nothing that removes frames from the middle. It only has head-side operations: DropToCount, DropUntil and popping. So I'll give CFrameQueue a method that removes every frame of one type in a single pass under m_lock. It walks the ring from m_nHead and compacts the kept slots forward, moving their data. For each dropped frame it resets the data and adds the frame's length back to m_nFreeBytes. At the end it sets m_nCount to the number kept. Doing it inside the queue avoids popping and re-pushing everything from the player, which would need extra buffers.

The tricky cases are indices that wrap past the end of the ring, and a slot that is being moved onto itself. A test should first advance the head so the ring wraps, then fill all six slots with a mix of types and drop one type. It should check that the count, the free bytes, the order, the stamps and the payload bytes of the survivors are all right, and that a push succeeds afterward.